The editor reads its MIDI device lists only at start-up or when MIDI restarts, so a device plugged or unplugged while it runs goes unnoticed until a restart. The editor should learn when devices come and go, so it can refresh its lists and ports while staying open.

The MIDI service interface today only lists devices, opens them and sends and receives through them. It has no way to report that the set of devices changed. The editor enumerates once in FormCreate or StartMidi and then keeps that picture. So I want a hook on the service: WatchDevices, taking a std::function that the service calls on one of its own threads whenever the listed devices may have changed. Passing an empty function stops the calls, and no call runs once that has returned. That guarantee matters because the editor stops watching in FormClose.

I give it a default body that returns false. Implementations that cannot detect changes, or cannot detect them for every kind of device they list, then need no change, and the caller knows to fall back to listing again now and then. Because the callback arrives off the UI thread, the editor probably needs to hand it over to its own thread. The virtual test service needs plug and unplug calls that fire the watcher. A test should pin down that the watcher fires after each plug or unplug, that an unplugged device leaves the list, that a plugged-back one is listed last, and that clearing the watcher stops the calls.